The list of deliberately broken pictures (truncated, empty, wrong magic, impossible or zero sizes, cut palettes) lives inside the decoder test file, so it can only be used there. We want the same set available from the shared test library, so other tests and tools can reuse it, for example to write each case out as a fixture file. That means each case needs its format family and a short name that works as a file name. The existing malformed-data test must keep checking exactly what it checks today, against the same cases.

Today the decoder test file builds the malformed cases itself. It has a local `PatchPngChunk` that rewrites a PNG chunk and its CRC using zlib's `crc32`, a `BigEndian32` helper, and a `MalformedSet()` that encodes a gradient as PNG, baseline JPEG, progressive JPEG, TIFF and GIF. From each it derives empty, header-only, half, last-20-bytes-cut and wrong-magic variants, plus targeted ones: a huge or zero PNG size, a cut PLTE, a huge or zero JPEG frame size, a cut GIF colour table, a huge GIF screen, and a huge TIFF width. Each case carries one free-text label such as "progressive jpeg half". `EveryDecoderFailsCleanly` runs those through the JPEG, PNG, TIFF and GIF decoders and through `CxImage`.

Being local to the test file is the real limit. The set cannot be reused anywhere else, and a label with spaces that mixes format and variant cannot serve as a file name. So I am moving the set into the testing library, next to `EncodePng`, `EncodeGif` and the other encoders it already calls. `Malformed` gets a `family` field (jpeg, png, tiff, gif), which is the extension a fixture file would get, and a `what` field of short underscore names. Progressive JPEG stays in the "jpeg" family with a "progressive_" prefix on `what`. That keeps its five generic variants from colliding with the baseline ones when family and name are combined into a file name.

The helpers move with the set, into an anonymous namespace so they stay private. The zlib include moves with them, and the test file drops its own. `PatchPngChunk` cannot use gtest's `FAIL()` in library code, so when the chunk is missing it throws a `std::runtime_error` naming the chunk. For a test this is just as loud, and it also works for a non-gtest caller. I considered keeping the set in the test file and having other users include it, but a header-only copy of the builders would duplicate the zlib and codec dependencies. The library already carries those dependencies.

The `cut` lambda now clamps with `std::min(n, b.size())` itself, rather than the caller clamping only the header-only case. Any length asked for beyond the input then yields the whole input instead of reading past the end. The `goods` table holds pointers to the encoded buffers so that the progressive entry can be recognised by address when choosing its prefix, without copying the bytes. The targeted cases should keep the same byte edits they have now. Only their labels change, to the family-plus-name form.

In the test, the loop now iterates over `testing::Malformed` from `testing::MalformedSet()`. Every failure message that named the case now prints family and name together, so a failure still reads as clearly as before. The assertions themselves do not change. The decoder list in the test stays the four it was. Decoders registered elsewhere, such as the JPEG 2000, MNG, raw and WMF ones, are not exercised here, and whether they should be needs a separate look.

The test should keep pinning down three things. For every case, each of the four decoders returns `ok == false` with a non-empty reason. `CxImage::LoadFromMemory` refuses the bytes. A previously loaded 3x2 picture survives with its width, validity and a non-empty `LastError`. A cheap addition worth considering is a check that every family-plus-name pair in the set is unique, since file names will probably be built from them.